Chain verification should treat a folder of trusted root certificates as the place where trust comes from. A signer's chain ought to verify when its root sits in that folder. With the same chain and no root in the folder, verification should fail with the usual "unable to get issuer certificate locally" error. Nothing in the container tests pins this down today, so a regression in how the folder is read could go unnoticed.

The container tests already build a test CA (m_ca) and a certificate issued from it (m_ivanov). The keyfixture helpers can write a certificate out as DER. What is missing is a check that the trust folder, and only the trust folder, decides whether that chain verifies. I plan to include signature/certificate_store.h and add trustFolderCompletesChains. It writes the CA certificate as root.der into one temporary directory and leaves a second one empty. For each case it builds a store from the folder with loadTrustStore, runs X509_verify_cert on m_ivanov through a fresh X509_STORE_CTX, and compares the result with whether the root was present.

I want both cases because a passing result alone could come from defaults the store picks up elsewhere. The failing case shows that the folder is what completes the chain. In the empty case the store must still load, since an empty folder is valid, just not trusting. So I assert that the TrustStore converts to true before using it. For the failure I pin the exact error, X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, so that an unrelated failure such as a bad signature or expiry does not pass as "untrusted". I read the error before freeing the context, and I free the context on the normal path.